Loading a large data set into the storage is slower and more scattered in memory than it needs to be. Every ordinary record buffer is a separate heap allocation and a separate free. Adding a definition later reallocates every buffer one at a time. Bulk loads of thousands of records should cost far fewer allocations and keep the records close together in memory. Freed record buffers should be reused and must come back empty. Clearing the records, or deleting the last one, should hand all of that memory back. Internal records can stay as they are.

Today `CreateBuffer` gets a fresh buffer from `AllocateBuffer`, sized by `DefsForRecord`. `FreeBuffer` first releases the values and text slots, then calls `std::free`. `InsertDefPart` walks either `FRecords` or `FInternalRecords`. For each buffer it allocates a larger one, copies the old bytes, and frees the old one. So a load of N records means N separate allocations. A definition added later means N more allocations and N frees. The buffers also end up wherever the allocator puts them.

For the ordinary records I want a small arena owned by the storage. It hands out buffers one after another from large zeroed blocks, obtained with `calloc`. The first block is 16 KiB. Each later block is as large as everything held so far, capped at 1 MiB, and never smaller than the request. That keeps the number of blocks logarithmic at first and bounded in size afterwards. Each request is rounded up to pointer alignment, because text slots hold pointers. A request of zero or less becomes one byte.

Freed buffers go onto a simple stack. The next allocation takes the top entry if that entry is large enough. Buffers of one storage nearly always share one size, so a size-bucketed pool seems unnecessary. A reused buffer is dirty, so I have to `memset` it to zero. Fresh ones are already zero from `calloc`.

Internal records keep their per-buffer heap allocation. `CreateBuffer` branches on a negative record index. `FreeBuffer` chooses between the arena and `std::free` by checking whether `ADefs` is `FValueDefs`. For growth, I would rather not grow each buffer separately inside one arena, because that would leave every old buffer stranded in the freed list. Instead, `InsertDefPart` builds a second arena, copies each live buffer into it at the new size, and swaps the two. The old blocks then go away all at once when the temporary is destroyed. Its freed list, which holds only smaller buffers, goes with it. The internal path keeps the old loop.

`Clear` frees every block and also empties the freed list, so no stale pointer survives. The clear has to happen wherever all record buffers go. `FreeRecordBuffers` should clear the arena after freeing each buffer's values. `TvlValueDef::BeforeDestruction` should call `FreeRecordBuffers` rather than loop itself, so the arena empties there as well. `DeleteRecord` should clear it once `FRecords` is empty. `SetRecordCount` can also reserve `FRecords` when it grows, which avoids repeated vector growth during a bulk append.

To let tests check this, the storage needs to expose the bytes held by the arena. Separately, loads also spend time on converted Variant copies inside the fixed-width `StoreValue` implementations. Those can read a value of their own type directly, but that belongs elsewhere.

A test should fill enough records (a few thousand) with a text slot and a float slot to span several blocks, and record the bytes held. It should then free two buffers: one by deleting a record, and one by reading a record back as having no buffer. New buffers that take those places must start with a null value and empty display text, and the bytes held must stay unchanged. Adding an integer definition afterwards must keep text and display text intact across the shifted indices, and the new slot must start null. `ClearRecords(false)` must leave the record count alone, bring the bytes held to zero, and still allow new values to be stored. Deleting the last record must also bring the bytes held to zero.